Behind a corporate proxy, or where TLS is intercepted by an in-house certificate authority, the CLI cannot reach the service. Users need to name a proxy and an extra trusted PEM bundle, either per command or through the environment in CI, with the command line taking precedence.

Today the config layer resolves beacon, product type and the tokens from flags, environment and file, and describes where each came from for the debug log. Nothing covers network settings. I am adding two persistent flags, --proxy and --ca-file, to the root command, plus two environment variables, QUELORA_PROXY and QUELORA_CA_FILE. The config code then needs one place that decides which value wins and records its source, so later messages can say "the flag --proxy" or "the environment variable QUELORA_PROXY".

I keep that resolution apart from the beacon/token source tracking, because these two settings have no config-file entry. A small lambda applies the same rule to both. A non-empty flag wins. Otherwise the non-empty environment value wins, through the existing nonEmpty helper. Otherwise the value and source both stay empty.

The root pre-run has to call something that applies the result. It will return ApplyNetworkSettings() where it now returns an empty value, and that code probably lives in a new network command file. Tests should cover four cases: the flag beating the environment, the environment alone, an empty environment value counting as unset, and the exact source strings.